Callers that open a script or clip cannot tune two memory behaviours. They cannot stop very large frames from filling the frame cache, and they cannot set how much each file source keeps of its last decoded frames for stepping back. Both should be settable when opening, so memory use can be fitted to the job.

Today withEnvironment builds the Environment from OpenOptions, but it gives FrameCache only the budget, cacheBudgetBytes, and passes nothing about recent decoded frames. I want two more fields on OpenOptions. The first is cacheLargestFrameBytes, defaulting to SIZE_MAX so that every frame is cached as before unless a caller sets a limit. The second is recentFramesBytesPerSource, defaulting to kDefaultRecentFramesBytes (96 MiB, about a second of 1080p). The largest-frame limit goes straight into the FrameCache constructor, which therefore needs a second parameter; that needs a look where FrameCache is defined.

For the recent-frames bytes I carry the value through Environment instead of adding a global. The source-creating code already builds its options from env. That covers SourcesAhead's async FfmsSource::open and createAviSource, so both copy env.recentFramesBytes. Environment also defaults to the same constant, so code that builds an Environment without going through withEnvironment still behaves sensibly. I should probably check other places that construct sources or an Environment. Tests should pin down three things. A frame larger than the limit is not cached. A non-default per-source value reaches both the FFMS and AVI sources. With the defaults, behaviour stays unchanged.